The tiler's passes over chunks (plexorin.tiles) can get arrays that Dask or pickle have rebuilt, and such arrays may start at a misaligned address. The passes read typed elements, so unaligned input is a problem. Any array of the right type should work, aligned or not.

Right now `CArray<T>` is `py::array_t<T, py::array::c_style>`. That only asks for C-contiguity and the exact dtype. A buffer rebuilt by pickle or handed over by Dask can be contiguous and correctly typed yet begin at an address that is not a multiple of the element size. pybind11 then passes it straight through. Since the passes run without the interpreter lock and read typed elements directly, that misalignment reaches them unchanged.

The simplest fix is to add `NPY_ARRAY_ALIGNED_` to the `array_t` flags. When an argument lacks the flag, pybind11 asks NumPy for an aligned copy during conversion, and every pass that takes a `CArray` gets this at once. I prefer this over copying inside each pass or checking alignment by hand, since those would repeat the same work in several places. `py::detail::npy_api` is an internal name, so it should be checked against the pybind11 version in use.

Aligned input should still pass with no copy. A test should build a float64 array from an offset bytes buffer, run a tiler pass on it, and match the result from an aligned copy.